When `serve` is pointed at a port that is already taken, it fails with only the bind error and never says which address it was trying to use. The user should first see the usual "Corvalen listening on http://127.0.0.1:PORT/" (or "is open at") line and then the bind failure, so the output makes clear what went wrong and where. Port 0 should still announce the port it actually gets.

Today listenAndServe prints its start line only after the socket is bound and `bound` holds the real port. It chooses between "is open at" and "listening on" based on openUI. When binding fails, the function returns before reaching that print, so stderr holds only the error. The fix is to announce earlier, but that only works for an explicit port. With port 0 the system picks a free port, and that port is known only after binding. Moving the print ahead of the bind would therefore print ":0" for that case.

So I'll pull the two messages into a small lambda that captures openUI. When port is not 0 I'll call it before the bind, building the address from `port`. When port is 0 I'll call it after the bind, with `listenAddr`. Each run prints the line exactly once either way. A short comment explains why the announcement comes before the bind. The busy-port test in ServeCard should match the whole stderr exactly: the listening line, then "serve: listen tcp 127.0.0.1:PORT: bind: address already in use". That way it pins both the order and the fact that the line appears only once.